Free functions and member functions in the zta namespace use PascalCase names, such as ClassifyReply, LinkHealth::Count and SteadyNowMs. Meanwhile, data members like lastAnswerMs and replyUsSum are camelCase. The naming should be consistent across the project, with functions and methods in lowerCamelCase, so that readers and callers no longer have to remember which style applies where. Behaviour must stay exactly the same.

In this file, ClassifyReply sorts a reply into a FrameKind. LinkHealth::Count updates the request, answer and timing counters, and SteadyNowMs returns steady-clock milliseconds. Their names clash with the camelCase used for fields, and the clash is repeated in the neighbouring trace, pacing and command-table code. I'm renaming them to classifyReply, count and steadyNowMs and leaving every body untouched apart from the two steadyNowMs calls inside count.

The member function count is the only case that needs care. A FrameRecord has a field called count, and the free function's parameter is already named count, so a parameter in the same scope could shadow the method. In LinkHealth itself there is no field named count, so the member function does not collide there. Still, it is worth checking that nothing else declares a count member inside LinkHealth.

The declarations in the header have to change together with the definitions, as do the inline helpers meanReplyUs and badReplies. So does every caller, including makeFrameRecord, which calls classifyReply. Other call sites elsewhere probably need updating too, and the compiler will point out any that are missed. The existing tests only need their call sites renamed. The classification results, the health counters and the lastAnswerMs updates on Refusal should come out exactly as before.